The stage-timing tool does not time the load the way the app does it. It decodes the hand-off file with a direct call to the decoder into freshly allocated memory on every run. The app's real load path is being changed to reuse the memory of the picture it replaces, because allocating fresh memory for a whole screen costs more than reading the file. I want the timed "load" stage to go through the app's own load, repeated across runs as successive desktop saves would be, so the numbers show that saving. The full-colour and 256-colour saves must still be timed as before.

Today TimeOneSave writes the preview to a temporary hand-off file and times DecodeImageFile on it, which returns an optional Pixmap built in new memory. It wraps that in a local EditPicture and times the full-colour saves through SaveAll. After the clipboard fulfil it reduces the same local picture to 8 bits and saves again. Nothing survives from one run to the next, so every run pays for a whole-screen allocation. TImageEdit::Load is gaining a way to take the colour pixels from the picture it is about to replace and hand them to the decoder as storage. A tool that calls the decoder on its own never exercises that path, so its load timing would describe code the app no longer runs.

I will build one TImageEdit in RunStages, outside the loop, and pass it into TimeOneSave. Each run then sets the input file name to the hand-off path and times Load, with the label saying TImageEdit::Load. The first run starts with an empty picture and later runs reuse memory, much like the first and later desktop saves. SaveAll needs the loaded picture, so TImageEdit needs a read-only accessor for its EditPicture. With the direct decoder call gone, the WicCodec include can be dropped.

The 256-colour step needs care. If I call ChangeColorDepth(8) on the edit's own picture, the next Load finds an indexed picture. Taking the colour pixels would then probably yield nothing worth reusing, and the next run would measure a fresh allocation again. So I copy the picture after the full-colour save and the clipboard fulfil, and reduce the copy. The copy sits outside every timed stage, so it adds to the run's wall time but not to any figure. After a full-colour save in the app, the next load reuses a full-colour picture's memory, and the tool keeps that true. A failed load still returns early, as it does today.

The test that matters sits with TImageEdit rather than this tool. Loading hand-off files of changing sizes through one edit object must give exactly width by height pixels each time, not a leftover larger buffer. The rows must stay upright, so the top row's colour appears at y 0 and the body colour at the bottom-right corner.